Today a sync run can leave what Quillet changed sitting in the vdir without reaching the server until the next run. A record changed in Quillet and on the server can also reach vdirsyncer changed on both sides. One sync run should bring in the server's changes, settle conflicts in Quillet, and push Quillet's changes out.

The sync command runs a pass before the vdirsyncer step with `holdOutgoing` set. By the settings comment, that pass only holds back the agreement on what goes out, so outgoing files can still be in the vdir when vdirsyncer runs. If the server changed the same record in the meantime, vdirsyncer meets a record changed on both sides instead of Quillet seeing a conflict. I am changing that first pass to `incomingOnly`: it takes in only what changed in the vdir and writes nothing to it. Everything outgoing now comes from the pass after the server step. That means the command needs one more `runVdirsyncer({"sync"})` at the end, or Quillet's edits wait for the next run. The rename has to reach `reconcile` and every place that builds the settings.

I only make that extra call when the second pass wrote something: the vdir's created, updated and deleted counts plus conflicts add up to more than zero. Conflicts count because each one writes two files. I skip it when `failed` is already set, and a failure here sets `failed`, so the exit code is 1. The dry-run path still needs a look, to be sure it never gets this far. A test should check that a change made in Quillet reaches the server in a single run. It should also check that no extra vdirsyncer call happens when the second pass wrote nothing, and that a failing call gives exit code 1.